The French interface strings on the home tab (the header banner, the two news and updates columns, placeholders, status messages and error texts) never reach the translation catalogue. They all go through a small local wrapper around QCoreApplication::translate, so Qt's string extraction tool probably cannot recognise them as translatable and skips them. Translators therefore cannot translate the home tab, and it stays in French under any language. The wanted outcome is that every user-visible string on this tab is extracted under the "AccueilTab" context, with no change to the text or behaviour at runtime.

Today this file defines a one-line helper in its local scope, tr_, which takes a const char* and forwards it to QCoreApplication::translate with the fixed context "AccueilTab". Nearly every visible string goes through it; the "Release" and "Version " pill texts in _build_updates_summary do not. That covers the "Site" button in HeaderBanner, the "Chargement…" placeholder in ColumnWrap, and the titles and subtitles built in the AccueilTab constructor. It also covers the loading, empty, success and failure messages in refresh, _on_loaded, _on_failed and _schedule_retry, plus the "Résumé des mises à jour" heading in _build_updates_summary. At runtime this works: the lookup happens with the right context.

The problem shows up at extraction, not at runtime. lupdate scans source text for calls it knows, such as tr() and QCoreApplication::translate with literal arguments. An unknown function called tr_ that takes a bare literal is probably not among them, so these strings likely never get into the .ts files. The same pattern seems to exist elsewhere: the welcome dialog has tr_ and tr_main, the preview dialog has its own tr_, and the built-in users admin dialog calls tr_ too. Each is a private helper bound to a different context.

I will write out QCoreApplication::translate("AccueilTab", "...") at every call site and delete the helper. I considered two shorter options. The first is to make these calls use QObject::tr. But HeaderBanner and ColumnWrap would then translate under their own class names rather than "AccueilTab". That splits the context and throws away any entries already filed under it. The second is to register tr_ as an alias for lupdate. That also falls short: an alias has no way to say which context each file's tr_ means, and the helpers in different files use different contexts under the same name. The long form is verbose, but lupdate reads it directly, and the context sits next to each string.

Runtime behaviour has to stay exactly the same. The context string must be spelled "AccueilTab" everywhere, with no typo, and each source string must match the old text byte for byte, including the typographic apostrophe in "l’instant", the ellipsis characters and the em dash. Otherwise existing translations stop matching. Concatenations keep their current shape: the "Dernière mise à jour : " prefix plus the formatted date, the retry message plus the number of seconds, and the error placeholders plus the shortened detail. This leaves fragmented sentences for translators, but reshaping them with placeholders is a separate change. Non-ASCII literals rely on translate reading sources as UTF-8, which the current helper already depends on, so nothing changes there.

The other files with the same kind of helper need the same treatment in their own contexts: "MainWindow" and "WelcomeDialog" in the welcome dialog, "PreviewDialog" in the preview dialog, and "BuiltInUsersAdminDialog" in the admin dialog. There, any helper definition has to go once its last caller is converted, or it will probably be left as an unused function. After that, I should grep the project for any remaining tr_ definitions or calls, and then rerun lupdate so the .ts files pick up the new entries.

For verification, the main check is at extraction. After running lupdate, the AccueilTab context should list every string above: the "Site" label, "Chargement…", the column titles and subtitles, the placeholders, the status texts and the error texts. A simple runtime check without any translator loaded should confirm that the labels and placeholders still read the same French text. With a test translation loaded, at least one string from HeaderBanner and one from ColumnWrap should switch language, which confirms they resolve under "AccueilTab".